The differential fuzz harness begins each run by zeroing all guest memory and marking only the code page executable, so every other address is readable and writable. Guest memory is gaining real page mappings and permissions. Each run should now start with only the code and data pages mapped, so that a stray access faults the same way in both engines.

Today Run discards everything from GuestMemory::kLowest up to kSize, flushes the decode cache, copies the input page to kCode and kData, and then calls SetExecutable on the code page. That only makes sense while all memory counts as present. GuestMemory is moving to explicit mappings with per-page read, write and execute access, and SetExecutable is going away. So the reset has to unmap the whole range, then map the code page readable, writable and executable and the data page readable and writable. The memcpy into Host() must come after the mapping. I pass false for the final argument of Map, as the other test callers do. I think that flag means the pages are not charged against the commit limit, but I still need to confirm it.

Keeping the rest unmapped is deliberate. A load or store through a garbage pointer should fault, and the interpreter and the compiled engine have to agree on that fault. This widens what the fuzzer compares. The code page stays writable so self-modifying code can still be exercised. The two engines should still reach the same outcome, and fuzz runs on an address outside both pages should now end in a fault in each.